The key-index test for the page list model drives a table of insert, delete and set-key steps. It declares a local enum just to name those three operations, which makes the table wordier than the rule it checks. When a step fails, the scoped trace prints the operation as a bare number, so the failure message does not say which kind of step went wrong. I want the table shorter, with the trace naming each step plainly. The same steps and expected rows must still be checked.

Today the test declares an unscoped enum with Insert, Delete and SetKey. It builds a tuple table over that enum, each row holding a row position, a key, a probe key and the expected row. The loop deletes on Delete, inserts on Insert, and otherwise writes the key into the given row. It then checks RowOfKey for the probe. The SCOPED_TRACE streams op together with the row and key. Because op is an unscoped enum, it prints as 0, 1 or 2, and a reader has to count back through the enum to learn which step failed.

I'll use a single character in place of the enum: 'i' for insert, 'd' for delete and 'k' for set key. A char streamed into testing::Message prints as the letter, so the trace reads as "i 9999 6" and needs no lookup. It also removes the six-line enum declaration. A scoped enum with a stream operator would give names too, but that is more machinery than one test table deserves. The comment above the table gets the three letters in parentheses so the codes stay readable.

The steps, clamping cases and expected rows stay exactly as they are: insert at -7 clamps to the top, 9999 clamps to the end, and a delete moves rows up. Duplicate keys resolve to the top row, also after that row changes key. The delete row's unused key stays 0. The loop must compare against 'd' and 'i' rather than the enum names. Every other step, 'k', still falls through to writing the key at the given row.